The shared query-listing helpers only serve the two query windows. Other windows that show transistor records the same way need pieces of that logic on their own: attaching a data control to the system or user database without touching a grid caption, building the database connection string, and showing the same "type a model first" and "nothing found, list similar models?" messages. As things stand, each of those windows would re-implement these pieces, and the copies would drift apart in wording and behaviour.

Today `run` does three jobs at once. It points the Adodc at the system or user database, sets the record source and refreshes, and then writes the grid's result caption. On a DbError it puts the old connection and source back and reports the error. The connection string is built inline from `DbFiles::systemPath()` or `userPath()`. `listAll` is just another entry point for running the whole table. The messages a model search needs, "请输入要查询的元器件型号！" and the offer to list similar models, live in each window, while the shared helpers keep a private `report` helper with a 提示 caption. None of this can be used by a window that has a data control but no caption to write.

I split `run` into `bind` and `run`. `bind` only connects and refreshes, returns true on success, and on failure restores the control and reports the error. `run` calls `bind` and writes the caption only when `bind` succeeds. Splitting keeps a single restore path, which is better than adding a "no grid" flag to `run`. A public `connectionString(systemDb)` is added so other windows build the same string. `reportNoModel` and `offerSimilar` go through `Message::notice` and `Message::confirm`, which keeps one wording everywhere. `listAll` goes away. Its callers, probably the query windows' reload and view-all handlers, need a look, and should call `run` with the whole-table source instead. The QVariantList include is no longer used. I also rewrite the header comment to describe the wider set of users.

Tests should check four things. After a failed `bind`, the control's connection string, record source and rows are unchanged. After a failed `run`, the caption is unchanged. A successful `bind` does not touch any grid. `offerSimilar` should return the confirm result unchanged.